The year-end backup reminder, shown before login from 26 to 31 December, has its date rule and its message embedded inside the main window's start-up sequence. Neither can be tested nor reused on its own. The rule and the text should be reachable apart from the window, and the reminder should behave exactly as before.

Right now MainWindow::startUp checks today_.month() == 12 && today_.day() > 25 inline. When it holds, it passes a long literal to prompter().message, telling the user to back up the year's data and run the year-end processing. The only way to exercise that rule is to drive the whole start-up. I want the check and the text next to the other start-up helpers, readStartupOptions and applyStartupOptions. Those take no widget, so a test can call them directly. The header then needs QDate for the new declarations.

The condition stays exactly as it is: month 12 and a day greater than 25, which means 26 to 31 December. The message text stays word for word, including the embedded "\n\n". In startUp, the call keeps its place after the date-format reset and before login(). A test should pin down that 25 December is false and that 26 and 31 December are true. It should also cover 1 January and a day past 25 in another month, such as 30 November. Finally, it should check that the text is non-empty and contains the double newline.